The helper that spawns the host for tests only covers one case: the test's own working directory, stdout and stderr both piped, and SIGKILL once the time limit is reached. Tests now need to start the host from a chosen directory, with stdout or stderr closed, and to learn the child's pid while it runs so they can signal it or inspect it. They also need to pick which signal ends an overrunning host and to see whether it dumped core. Without this, behaviour such as an abrupt kill mid-write or a missing output stream cannot be tested.

Right now `run_host` dup2s both pipe write ends onto fds 1 and 2, closes its own copies, and polls until both `outOpen` and `errOpen` fall to false. If the time limit passes first, it sends SIGKILL. Afterwards it reads `status` into `exit_code` and `signal`. There is no way to set the child's working directory, to leave an output closed, or to reach the pid before the run ends.

Closing stdout or stderr in the child is the awkward case. If I add a close action instead of the dup2, the matching pipe end in the parent still gets closed. So if both outputs are closed, both flags start false and the loop never runs. The code then goes straight to the final wait, probably a blocking waitpid, with no deadline. To keep the limit meaningful, the loop also has to continue while the child is alive. I check that with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. An `si_pid` of zero means the child is still running. WNOWAIT leaves the child unreaped so the existing wait still collects its status. A waitid error counts as "not running", so the loop cannot spin forever on a bad pid. With no fds left to watch, I still need to check that the poll in the loop wakes often enough to notice the exit and the deadline, rather than sleeping the whole remaining time.

The working directory goes in as `posix_spawn_file_actions_addchdir_np` when a `cwd` is set. That call is a non-portable extension, so the build targets need a check. Choosing the directory at spawn time is better than having the test change its own current path around the call. The `started` callback runs right after a successful spawn, before the parent's pipe ends are closed. A test can use it to kill the host mid-run or to track its children. The limit signal becomes `options.limit_signal`, and its default should probably stay SIGKILL for existing callers. Since a signal such as SIGABRT may dump core, `core_dumped` is read from WCOREDUMP, and only when WIFSIGNALED holds.

Tests should cover these cases. A host with both outputs closed still returns its real exit code instead of returning at once. A hung host with closed outputs still times out. `cwd` lets a relative program or PATH entry resolve. The chosen limit signal is the one recorded in `signal`.